Call reports misbehave on odd settings and repeat calls. A report interval of zero, a negative number, NaN, infinity or a tiny fraction of a second is used as given, so the engine may be asked for statistics many times a second. A huge value is also taken as it is. Calling the final-report post twice sends the same intervals again under the same segment number. Hosts appear in the log exactly as passed in. Encoding and chunking a large report runs on the call's thread. The interval should be sane and logged when adjusted, the final report should go out once, hosts should be logged in printable form, and encoding should run elsewhere.

Today `ZuzidaCallReportCollector::create` passes `config.interval` straight to the constructor, so the collector samples at whatever it is given. The call side already guards against part of this: its `intervalMilliseconds` helper turns a non-finite or huge value into 0 for the report. But the collector itself still samples at the raw value. I want one rule, kept on `CallReportConfig`, that both sides use. A value that is not finite or not positive gets the default. Anything else is clamped between a minimum and a maximum. The tests pin these at 5 seconds, 1 second and 3600 seconds.

If `create` changes the value, it logs a warning in the form "Report interval %1s is not usable, sampling every %2s" and then stores the usable value in the config. That way `config()` reports what the collector actually samples at. The call side can then drop its own guard and simply round the usable interval to milliseconds with `llround`. The clamp keeps that rounding within range.

For the final report, `postFinalReport` reads the buffered stats and the next segment number. A second call would therefore send the same intervals under the same segment. I'll add an `m_hasPostedFinalReport` flag. When it is already set, the method logs "Final report already posted, not posting another" and returns. The flag is set just before `send`, after the "Posting final report" line. I considered making `flushSegment` guard this instead, but the duplicate lives only in the final path, so the guard belongs there.

In `send`, the host is logged raw in two places: the invalid-host error and the "Sending payload" line. Both should go through `printableUrl`, the same helper the call's ICE-server log now uses. The endpoint string is left as it is.

The larger move concerns `send`, which still calls `boundLogBlock` and `encodeCallReportChunks` on the call's thread. It catches `ReportEncodingError`, splits the result into `PendingCallReportUpload` chunks and only then calls `persist`. A big log block makes that costly. The uploader gains a `persist` overload that takes the payload and an upload template, and it encodes and chunks on its worker. It records dropped log entries and any encoding error in `Written`, so the uploader now owns that reporting. The collector then drops its `CallReportChunks.h` include and gains `<algorithm>` for `std::clamp`. The `removeSentLogs` callback keeps working through `weak_from_this()`, as before. I still need to check that the uploader logs the dropped-entries and encoding-failure messages the collector used to log.

Tests should cover each interval case. Zero, negative, NaN and infinity should give 5 seconds. 0.0004 and 0.25 should give 1 second, and 1e300 should give 3600. One second and an hour should stay as they are. For each case I'd check the stored interval, that exactly one warning appears when the value changes and none otherwise, and the number of statistics requests over ten seconds. The exact "Report interval 0.0s … 5.0s" text should be checked too. The existing fast-sampling test used 0.5 seconds, which is now clamped, so I'll move it to 1 second and advance two seconds. The segment test should post a second time and assert the warning, with only one "Posting final report" and one "Sending payload" line.